The archive's public calls report failure in three different ways. Opening hands back an empty pointer and writes the reason into an optional string pointer. Reconnecting and setting a venue return a bare bool, and the caller must then ask lastError(). A failed import is a result object whose status and error fields must be inspected. Callers can forget to ask, or can read a stale message. Also, a failure while checking the stored originals before a write is silently ignored. Every fallible archive call should carry its own French reason, and a write should not go ahead when that check fails.

Today Archive::open takes a QString* error and returns a null unique_ptr when ArchiveDatabase::connect fails. ensureConnected and setVenue return bool, and the reason sits in the database object, read through Archive::lastError(). importDownload fills an ImportResult with ImportStatus::Failed, clears added and duplicates, and sets an error string. Meanwhile originalBytes, loadPeriod and checkBeforeWriting already return ArchiveResult or ArchiveStatus. So one class mixes a value-or-reason style with out-parameters and a shared error slot. The header comment even explains the split ("lastError() for the calls that return a bool"). The shared slot is fragile: a caller that skips it loses the reason, and a later call can overwrite it before anyone reads it.

There is a smaller fix: keep the bools and be more careful with setError. I would rather finish the move to ArchiveResult that is already half done. open becomes ArchiveResult<std::unique_ptr<Archive>> and forwards connect's error, since connect moves to the same style. ensureConnected and setVenue become ArchiveStatus. Archive::lastError() goes away entirely, so no caller can lean on it. In setVenue the too-long venue and the unknown device id become direct failures with their existing messages. Only an execPrepared failure still takes its text from the database's lastError(), because that is where the SQL layer puts it.

For importDownload, the value part of the result needs its own name. I would call it ImportOutcome, and ImportResult becomes the result wrapper, probably an ArchiveResult of that outcome. The fail lambda, the unknown-generation check and the checkBeforeWriting refusal then each return ImportResult::failure with their message. The fail lambda keeps the rollback and the password masking. The "already archived" path still returns a successful outcome. Its lambda needs an explicit ImportResult return type, because it returns the outcome object and relies on conversion. The final return of result converts the same way.

The quiet bug is in checkBeforeWriting. checkOriginals returns void, so a failure while reading the originals' hashes before a write simply vanishes, and the write proceeds on a check that never finished. checkOriginals should return ArchiveStatus, and checkBeforeWriting should return its error before looking at report->ok(). verify(), which also calls checkOriginals, needs a look too. The header now says an unreadable archive gives a report whose problem begins "Lecture impossible : ...", so verify should fold such a failure into the report rather than drop it.

Other code has to follow. ArchiveDatabase::connect, ensureConnected and migrate move to results. ExtractPeriodToFile loses its QString* error and returns ArchiveStatus. Its helper classes SilentUi and NoShell, and the includes they pulled in, probably become dead and can go. Every caller of open(loc, &error), lastError(), setVenue, ensureConnected and the import result's status and error fields needs updating: commands, the UI and the tests. The header comment on the class should describe the single rule.

Tests should pin down several things. open on an "off" location, or on a missing archive under the read-only mode, gives a failure whose error carries the reason. setVenue with a venue longer than kMaxVenueLength, or with an unknown device id, fails with those messages and changes nothing. An import with generation other than 3 or 5 fails with "Génération d'appareil inconnue". A failure injected inside checkOriginals makes the next import fail without writing anything. A repeated import still reports AlreadyArchived as success. No error text should contain a password.